A clipboard card showing a code snippet lays out the snippet's whole text. A snippet of millions of characters, or a single grapheme carrying a million combining marks, makes the card's text layout pay for all of it, which slows or stalls it. The code face should show only the snippet's first few lines, capped in size. It should end with an ellipsis when more text follows.

Today the code face probably binds the entry's full text, so the layout cost grows with the snippet. I want a static rule on the card-rules class that computes a bounded preview, plus an invokable wrapper so QML can bind it along with the line count. The preview must never touch more than a fixed head of the text. I look for line breaks only within a window of a few times the unit cap, and take up to kCodeLines lines. Then I clip by graphemes and by UTF-16 units through the existing grapheme clipping helper. Capping only characters would still let one huge grapheme through, and capping only units could split a grapheme. Trailing feeds are dropped. An ellipsis is appended only when non-blank text remains after the cut, and only if the clip hasn't already ended with one.

The tests should pin down several cases. Short text comes back unchanged. Exactly five lines give no ellipsis, and neither do trailing blank lines. A sixth line adds the ellipsis. A 5000-character line clips to kCodePreviewGraphemes graphemes. A letter followed by a million combining marks clips to the unit cap. A card test loads a huge snippet and checks that the code item's text stays within kCodePreviewUnits plus one, and that all but its last character is a prefix of the original. The QML code face then needs to bind codePreviewOf instead of the raw text.